The comment on the focus ring's pen is wrong. It calls the pen cosmetic and promises the ring stays inside the rectangle at any device pixel ratio, but the pen is not set up that way. Make the comment describe what the drawing actually covers.

FocusRing turns antialiasing off and sets no brush. It draws the rectangle inset by one on each side, using a solid pen of width 2 with square caps and mitre joins. The comment above it calls this a cosmetic pen and claims the ring keeps inside `rect` at any device pixel ratio. The pen is built with a width of 2 and is never marked cosmetic. So its width is in the painter's logical units and scales with the transform, not fixed device pixels. Anyone who trusts the comment will misjudge how the ring behaves under a scaled painter.

I could make the pen cosmetic so the code matches the comment. That would change the ring's thickness on high-density screens, though, and it would no longer reach the rect's outer edge. The drawing is right as it stands. Only the explanation is off.

The true account is plain geometry. A two-unit pen centred one unit in from each edge covers exactly the outer two rows and columns of `rect`. I'll say that and drop the device-pixel claim. Painting does not change, so no new test is needed for this. Any check would be that the ring's pixels sit on the outer two rows and columns of the rect.